Opening a zero-byte workbook is already refused with an "is empty" error. That refusal only comes after a headless office has been started and the loading stage reported, so the caller waits and sees progress for nothing. An empty file should be rejected up front, just like a missing one.

Today the CalcWorkbook constructor checks only IsReadableFile before reporting StartingOffice and starting the office. The zero-size check sits in load(), after progress reports LoadingWorkbook. So a file of no bytes costs an office start-up and two progress stages before the SheetError comes back. The check needs the office for nothing: std::filesystem::file_size works on the path alone. I'll move it into the constructor, right after the readability check and before the first progress callback, and keep the same message. When file_size fails and sets the error code, the check still does not fire, and the office gets to try the file as before.

Tests should pin down that an empty file throws "is empty" and that no progress event reaches the listener. The shared test fixture probably needs adjusting too: its damaged workbook entry goes away, and whatever covered that case still needs a look.